The includes assume every header sits in one flat include path. Now that headers live in subdirectories such as platform/data, platform/report, datamodule and zrShell, they need to be included by their qualified paths. The reports form also keeps a two-argument constructor that reads a global DM. That constructor should go, so the form always receives its data module explicitly.

Today the reports form header includes TClientDataSet.h, TDataSource.h, TDateTime.h, TppDBPipeline.h and zrShell_BaseNode.h by bare name, and the sources do the same. That only builds while every directory is on the include path. I am qualifying each include with the directory the header lives in, for example platform/data/, platform/report/ and zrShell/. That keeps name lookup unambiguous and shows which layer a file depends on. The same rewrite is needed in the form's .cpp, the data module header and the benchmark or report sources. Other files probably need it as well, and I still have to check them.

The convenience constructor TJOV_frmReports(Owner, Arguments) delegates with *DM, so it silently depends on a global data module. I am removing it and its definition, not keeping it, so that callers must pass a TDM. Any remaining two-argument call sites, possibly in benchmarks, still need a look. A full build is the real test: a header that is misplaced, or a caller that is stale, will fail to compile.